Pressing Escape or closing the window during the show can take noticeably long to register. Mouse movement and other window notices pile up in the event queue ahead of the key, and the show only handles one message per frame. Quitting should respond promptly.

Right now createDisplay reads the desktop mode and sets the desktop rect, but every SDL event is let into the queue. The show takes one message per frame, so each mouse move, window notice and other event queued ahead of Escape costs a full frame before the keypress or close request is seen. The more the mouse moves, the longer quitting takes. I could drain the whole queue each frame instead, but that changes the per-frame pacing the show relies on and probably touches more code. Keeping unwanted events out of the queue is narrower.

I'll install an SDL event filter right after setDesktopRect. It keeps SDL_KEYDOWN, SDL_KEYUP and SDL_QUIT. For SDL_WINDOWEVENT it keeps only SDL_WINDOWEVENT_CLOSE and drops the other window events. Everything else is dropped. I keep key-up as well as key-down, since the consumer may probably expect matched pairs. I still need to check whether anything else in the show reads mouse or other window events, such as resize or exposure. The filter would silently drop those.

A test should queue many mouse-motion events followed by Escape and check that Escape arrives on the next poll. It should also check that a window close request still gets through.